Every time a window opens, each of its lists and tables prepares its reading SQL from scratch, even when a window that just closed ran exactly the same text on the same connection. Re-parsing the same statements on every reopen is wasted work and makes reopening windows slower than it needs to be. Prepared reading statements should survive the dataset that used them and be reused by the next dataset reading the same text. The reused statement must start clean and hold no read lock while waiting. Statements must never outlive their connection's handle.

Right now a Query keeps its prepared statement in prepared_ only while its own SQL lines and handle stay the same. When the text changes it simply resets the old one, and when the Query is destroyed everything goes. A Table is worse: prepareRead builds a fresh OracleStatement every time, and the default releaseReader just resets it. So two windows showing the same list, or one window opened twice, each parse the same SQL. The statement lives on a dataset, but the parse really belongs to the handle, so the cache should sit on the Connection.

I'll give Connection a small pool of idle statements keyed by text, oldest first, capped at 32 so it stays bounded. Taking one clears its bindings. Keeping one resets it first, so a statement left mid-read by a dataset that was open holds no read lock while it waits. close() empties the pool, because the host owns the handle and the statements belong to it. On the dataset side, a protected giveBack looks up the connection by name and hands the statement over only if the connection is still there, connected, and on the same handle the statement was prepared on. Otherwise it drops it. That is why Query needs preparedText_ and Table needs readText_ and readOn_. Query gives back its old prepared_ when its text changes, and both classes give back their reader or prepared statement in new destructors. Table also overrides releaseReader to return the statement instead of destroying it.

The test should show several things. A query destroyed while still open leaves a statement that is not busy. The next query with different parameters gets it back and starts at the first row, and the pool no longer holds it. A Table round-trip doesn't disturb this. Closing the connection empties the pool, and reattaching still works.